The Windows folder opener for the store path chain holds, inline, the only copy of the logic for opening a folder without passing through a junction, symbolic link or mounted folder. Other Windows code now needs that same guarantee. Copying it would let the copies drift apart, so it should be shared, with this opener behaving exactly as it does today.

Today OpenFolder calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, sharing read and write but not delete. It then reads BY_HANDLE_FILE_INFORMATION and refuses anything that is not a directory or is a reparse point. It returns Gone or Refused based on IsGoneError, and fills the folder from the handle and dwVolumeSerialNumber. I want the open-and-check step in the win32 platform layer, declared next to IsLink, so other callers get the same rule. The helper returns the handle and fills the info the caller needs for the volume serial, instead of making each caller query it again.

The subtle part is failure reporting. The old inline check returned Refused directly. The shared helper can only hand back INVALID_HANDLE_VALUE, so it closes the handle and sets ERROR_DIRECTORY, and OpenFolder keeps its single IsGoneError branch. This holds only if IsGoneError does not treat ERROR_DIRECTORY as gone, which I still need to check. A failed GetFileInformationByHandle also ends as ERROR_DIRECTORY, so it stays Refused. Tests should pin down that a missing folder gives Gone, and that a plain file or a junction in its place gives Refused.